When someone edits the combination results grid, a proof that names the setting the position is not set to is accepted, for example a persistent situation on a transient position. The calculation later refuses that proof. The grid should refuse it at once, in the calculation's own words, and keep what was typed.

Today the grid's CheckEditText refuses through three calls: a typed proof through KindRefusal, a rule with no proof beside it through RuleRefusal, and a rule beside a proof through Refusal. The grid holds only m_pLKData, and the position's fundamental-combination setting is not part of that data. So the grid cannot know whether a proof such as "BS-T" fits the position. I add m_nLastfall to the grid, with 0 for persistent, 1 for transient and -1 meaning there is nothing to check against. When the earlier checks pass and a setting is present, it asks CCombinationRule::SettingRefusal. That keeps the wording in the calculation's code rather than the dialog's.

The value flows in from the caller. CLKDlg gets its own m_nLastfall, which defaults to -1, and passes it to the grid in ShowRules. The loads page sets it to 1 when data.m_view.lastfall == 1 and to 0 otherwise, matching what the calculation reads. Because the default is -1, callers that set nothing keep today's behaviour. Tests should pin three things: a mismatched proof is refused with the calculation's message, a matching proof is accepted, and with -1 no setting check happens. The test helper RunActionDialog needs an nLastfall parameter for this.